There is no way to start the program with the live capture's window already open. A user who wants to watch every frame of a run as it arrives has to open that window by hand each time. A command-line option should open it as the main window shows, and it should work alongside --open, --demo and --record.

Today parseCommandLine recognises flags such as --demo and --open and sets the matching fields in result.options. main then queues a zero-delay QTimer::singleShot on the frame that opens any trace files named on the command line. Nothing on the command line reaches the live capture window, so the only way to open it is through the UI. I will add a --capture-window flag that takes no value. It follows the pattern of --demo and --open: a bare flag that sets a bool captureWindow in CommandLine. I will also add a line in commandLineHelp describing it. Giving it a value should fall through to whatever the parser does today with unknown or malformed options.

In main, the same deferred lambda captures options and, after opening the files, calls frame.OnLiveCapture(). Doing it from the running event loop means the window opens once the main window exists. It also means the flag needs no separate timer. Tests should check three things: --capture-window sets captureWindow, a plain run leaves it false, and --capture-window=x is not taken as the flag.